Two workstations that export the payment flow at the same time both read the same last flow number from the shared file. Each then proposes the same next progressive, so the creditor receives two flows with one progressive. An export should be refused while another one is under way anywhere on the share. The refusal should tell the operator who is doing the other export, on which computer and since when. A leftover from an export that died must not block later exports for good. If the shared folder cannot be written at all, the operator should be told so plainly and nothing should be generated.

Today EsportaFlusso checks that there are cases to export and then goes straight into ask(). The operator is asked for the progressive, with the last saved number proposed. The flow is written to the desktop, and only at the end does SalvaLastID store the new number. Nothing stops a second workstation from reading the same last number in that whole window, and the window includes operator think-time at the dialogs. So two concurrent exports can easily hand out the same progressive. The read and the save of the last number need to sit inside one exclusive section that every workstation respects.

I want a lock file beside the last-number file, reached through SuitePaths::idNrvXmlLock() and mapped with DriveMapping::toLocalPath, since the share may be a mapped drive. A ShareLock object holds it, and its holder record carries user, host, pid and a start time from m_clock. I take it before ask(), so no question is even shown while someone else holds it. I release it right after SalvaLastID and before the final "generated" message, so the next workstation is not kept waiting on our dialog.

Every early stop between those points leaves via a return. Unlocking on destruction is probably what covers those paths, but ShareLock needs a look to confirm it. A small takeLock helper maps the three states. Taken goes on. Held becomes an information stop naming the holder, with a generic "another user" when user and host are empty. Failed is a real error that quotes the native path and the OS error string. A file lock tied to the process, rather than a bare marker file, means a killed export does not wedge everyone. Stale files that no live process holds get taken over: a dead local pid, another host's record, or an empty file cut short while it was being written.

Tests should pin several things. A second process started while the first waits at the progressive prompt is refused. The lock file is gone after a successful export. A held lock gives exactly the expected message, with no new flow on the desktop and LastID unchanged. Once the holder is killed, the next export takes over and advances to 00044. The three kinds of stale file are each taken over. A read-only folder reports IDNrvXML.lock and the OS error, and writes nothing. When only the number file is read-only, the message that asks for the next number by hand still appears.